A pixel font family in the font map can mix strikes of different typefaces on different grids. Today a label's face depends only on which grid multiple lies nearest its size, so the same word can switch typeface as its size changes. There is also no way to give a small face that should only ever be drawn at its own grid, never scaled up. Shrink-to-fit labels scale the size down proportionally, which lands off the grid. I want non-wide text to stay in its family's typeface and a way to mark faces "; unscaled" on a grid line. Shrinking should step only through sizes that draw cleanly in the same typeface.

Right now `FontMap::drawn` looks at every face of a pixel family and picks the nearest whole multiple of its grid. On a tie it takes the smaller size, and for the same size the larger grid. The only restriction is that text with wide characters stays on grids of at least `kWideGrid` when the family has such a grid. Grid lines store just a face and a pixel count. So a family listing, say, a Latin strike on one grid and "Corvane Song 12" on another draws a Latin word in whichever face's multiple happens to be nearest. Resize the label and the word changes face. Nothing in the map can say "this face only at its grid", which I want for a small face meant for the smallest texts.

First I need a notion of typeface. The strikes of one typeface share a name and differ in the grid number at the end, so `typefaceOf` trims the name and strips trailing digits only when a space comes before them. "Corvane Song 12" becomes "Corvane Song". A name with digits glued on, or made only of digits, is returned as is, so a face like "Foo12" is never cut into something odd. The family's own typeface is that of its first face.

Parsing a grid line now accepts an optional "; unscaled" after the faces. Anything else after a semicolon is rejected with an InvalidInput error naming the line and the unknown style, rather than being taken silently as a face. Grid entries become a small struct with face, pixels and the unscaled flag. `gridOf` and the new `isUnscaled` both go through one lookup, and the first matching line still wins, as the old loop did.

In `drawn`, wide text keeps its rule: grids of at least `kWideGrid`, in any face of them, because ideographs need the pixels more than they need one typeface. Other text considers only faces of the own typeface at their multiples, plus unscaled faces at exactly their grid. I pull the candidate comparison into one lambda so both paths use the same tie-breaking. Ordering changes too. Among faces of the chosen grid, those of the own typeface come first, or unscaled ones, or any face for wide text. The rest of that grid follows, then faces of other grids as fallbacks. I considered simply removing foreign faces from the ordering, but they still supply glyphs the chosen face lacks. I'm assuming `splitFaces` never gives an empty list for a pixel entry, since I take `faces.front()`; that probably holds from parsing, but it needs a look.

Label shrinking is the other half. Proportional scaling gives sizes a pixel family can't draw exactly. `shrinkSizes` returns nullopt for a non-pixel family. Otherwise it walks whole point sizes downward from just below the drawn size to the smallest allowed, largest first. It keeps a size only if `drawn` leaves it unchanged and the leading face keeps the same typeface. This goes through a hook on the Label side; wiring that hook to the current map still needs checking. The label's fit test also learns to count wrapped lines for multi-line labels.

Tests should cover several cases. Parsing "; unscaled" should work, and an unknown style should give its error. `typefaceOf` needs checks with and without a separating space. Latin text should keep its face across a range of sizes while wide text moves to a wide grid's face. An unscaled face should be chosen only at its exact grid. The ordering of the returned faces needs a check. `shrinkSizes` should return nullopt for a plain family and a descending list that stays within one typeface.